Several test fixtures each build the same StartupEnvironment for the main form by hand. They repeat the fixed 1024×768 screen size, the settings path, the working dir, the C locale, a log store with sync turned off, and an hourly tick interval. The copies can drift apart, and adding a field means editing every fixture. Tests should share one standard setup and override only what differs.

Right now each test's setup fills in a StartupEnvironment field by field. It sets screenSizeHook to 1024×768, settingsPath to the DOVavoviv.ini file in the temp dir, workingDir to that dir, and locale to QLocale::c(). It sets clock to the test's TestClock and store to a new LogFileStore with setSyncEnabled(false). It sets tickIntervalMs to 3600 * 1000 so the timer fires only once an hour and the test drives ticks itself. Only the hooks really differ per test: messageHook, questionHook and eventsHook. I'll add a helper, TestEnvironment(dir, clock), in the shared TestWindow header. It returns a value the caller can keep editing, so each fixture assigns it and then sets its own hooks.

A builder class or a base fixture class would be heavier than needed. A function returning the struct is enough. The settings path becomes implicit, so the helper has to build the same DOVavoviv.ini path inside the given dir. This holds as long as fixtures keep writing that file before construction. Clock setup stays with the caller, because tests set different dates. The other fixtures need the same edit and the include. Nothing new needs testing: the existing tests should pass unchanged.